When an image download fails, or completes without storing anything, the caller is never told. Listeners run only after a successful store, so a receiver waiting for an image keeps waiting and has no chance to try again. The image stays missing until something requests it anew. Callers of the fetch-to-cache routine should be able to ask to be told when the download fails, so they can retry or give up cleanly. A download the connection monitor drops should still report nothing.

Today `finish_fetch` forgets the fetch and calls `notify` only when the fetch was found, the download succeeded and it was not cancelled. A failure goes nowhere. `fetch_to_cache` also takes a trailing int that it ignores. The header calls it unused, although it still has the name priority and a default of 10. I'm replacing that argument with an optional failure callback instead of adding a new entry point. That keeps the call sites short, and a null default leaves existing callers unchanged. Failure callbacks sit in their own list on `pending_fetch`. `add_listener` appends to it only when one is given, so joining an existing download with no failure handler adds nothing to that list.

In `finish_fetch` a fetch that was not found, or was cancelled, still reports nothing. A cancelled one must stay silent, as `cancel_fetch` promises. The start path that erases a dropped download needs no change, because it never reaches `finish_fetch`, so neither list fires. The fetch is already forgotten when failure listeners run, so a listener can start a fresh request from inside the call. The image receiver relies on this when it retries on a timer. The image fetch hook type gains the extra callback, so every test hook needs updating. Tests should pin down that failure runs only the failure listeners, that success runs only the success ones, and that cancellation runs neither.